In the calculator window, the Constants and Conversion mode buttons do nothing when pressed. Every other mode button does something. Pressing Constants should open a constants picker for that window, and pressing it again should hide the picker, then show it, and so on. Each window should have its own picker that enters values into that window. Pressing Conversion should bring up the shared conversion dialog and point it at the window whose button was pressed. Users need both tools to work with several calculator windows open.

Today the layout table gives bevModeConst and bevModeConvert a null action. They are drawn as mode buttons, but they are dead. The window has no way to open a constants picker or the conversion dialog. It also has no reference to the application's unit tables, which the conversion dialog needs. So the constructor has to take a const UnitTables reference and keep it. That reference outlives the window, like preferences and speaker. App::newCalculatorWindow and the test fixture both have to pass it in.

For constants, I give each window its own dlgConstants, parented to the window and held in a QPointer. When the user closes the picker it is probably destroyed, and the QPointer then goes null, so the next press creates a fresh one. I still delete it explicitly in the destructor. The picker enters values into this window's engine, so it must go before the engine does. If I left it to Qt's child cleanup, that would happen after the unique_ptr member is destroyed. Show and Hide swap on isVisibleNow. I re-set the source window when it differs, which guards against a mismatch. For conversion, one shared dialog is enough: dlgConvert::ShowFor re-targets it at whichever engine asked.

The tests should pin down several things. The first press makes a visible picker whose source is this window's engine. The second press hides it, and the third shows the same picker again. A second window gets a different picker. After the picker is closed, the next press makes a new one. For conversion, the dialog should show the entered value as the source text. Pressing the button in another window should leave the same dialog instance but move its source to that window's engine.